A render pipeline with no fragment function is meant for stencil-only work: it should update the stencil buffer and never touch colour. When such a pipeline also has blending configured the usual source-over way (One, OneMinusSourceAlpha), the rasterizer does not reliably keep colour untouched. Back-facing triangles under a front-face-only stencil state should also change nothing. The goal is for stencil-only passes to leave the colour target alone whatever blend state the descriptor carries, so path-filling style stencil passes can reuse colour pipeline descriptors.

In DecodeOutputs, dc.blend is chosen from the colour attachment's blendingEnabled and whether the factors amount to source-over. Then dc.sourceOverAll is set whenever the blend path is SourceOver, the write mask is 0xF and the target has 4-byte texels. That flag does not consider dc.colourWrites. A pipeline with no fragment function has colourWrites false but can still carry a source-over blend setup. The function still returns true because a stencil face is active, so the draw goes ahead, and sourceOverAll is probably what picks a fast colour-blending path. That path likely writes colour without checking colourWrites, which is the problem.

The narrowest fix is to require dc.colourWrites in the sourceOverAll condition. I could also reset dc.blend or the write mask when there is no fragment function. But sourceOverAll is the derived shortcut that ignores the other checks, and gating it keeps Replace and Factors behaviour as it is. I still need to check that the Replace and Factors paths already respect colourWrites. If they do not, the same hole exists there.

The test should use rig.Pipeline(false), turn on source-over blend factors, and set a stencil descriptor on front faces only that increments on pass. It should draw the same triangle twice, once with each front-facing winding, so it is front-facing once and back-facing once. It should then check that the stencil inside the triangle at (1,1) is 1, meaning it was counted only as a front face. It should check that (7,7), outside the triangle, stays 0, and that CountRed reports all 64 pixels still at zero red even though the uniforms ask for solid white. That pins down both the colour leak and the face culling of the stencil operation.